The relay server always reads the wall clock when it stamps pending entries and when it judges whether they have expired. Tests therefore cannot move time forward to check expiry without waiting in real time. The server's sense of time should be settable from outside, while the running service keeps using real time.

Today RelayServer calls NowMillis() directly in keepNote, in onCode (both for the roomForToken check and for stamping the token entry) and in onLookup before take(). Nothing can shift that time, so a test that wants to watch an entry outlive its keep time has to sleep. I'll let the constructor take a time source: a function returning Millis, declared next to NowMillis in the store header and defaulting to NowMillis so existing callers and the service don't change. The server keeps it as a const member and calls it at every one of those points. One injected function is simpler than subclassing the store or faking the global clock, and it keeps stamping and judging on the same time.

Every place that reads the time in the server must switch over. If one kept NowMillis, entries would be stamped by one clock and judged by another. The Redis store is the awkward case. Redis expires keys by its own clock at the keepUntil it is handed. With a clock running ahead, entries are kept longer, never dropped early, and take() still decides expiry against the caller's time. A test should pin both: the key's PTTL stays within the given keepUntil, and take() past keepUntil returns nothing.